When savmem.dat is not a bank file, loading it rewrites it from the defaults, and whatever the file held is lost. Instead, the foreign file should be kept aside before it is replaced, and a copy kept earlier must never be overwritten. If the rewrite cannot be done, loading must still return with the defaults in effect. The memory.txt report, which goes out with every save, is also tested only loosely today. Its exact text for each kind of channel should be pinned down, since other programs and people read that file.

Today the tests for the bank file split a saved file on CR LF with a helper, `crlf_lines`, and then check selected lines: the header, the band rows, a couple of channels. The header's band and noise-reduction characters are covered in their own table test. Loading has separate tests for each accepted header, for load-then-save round trips, for LF and bare CR endings, for long lines and for short files. For memory.txt the only check is that it contains "Bank0". The test for a foreign file that cannot be rewritten expects savmem.dat to be left exactly as it was. Read alongside the missing-or-foreign test, that means a foreign file that can be rewritten is simply overwritten by the defaults, and its contents are gone.

The behaviour I want is for a foreign savmem.dat to be moved to a side name before the defaults replace it, numbered so that an earlier side copy survives. That has to hold even when writing fails. The way the tests block writes, by creating a directory named savmem.dat.new, makes every replacement fail. In that case load must still return rather than retry, keep band 7 and the default row 1, and leave the foreign bytes readable under the next free side name. This lives in the bank-file code itself, which I still need to look at and adjust. The tests here only state the outcome.

For the report I would rather compare the whole text than search for a substring. That probably means having the report module return the text it writes, so a test can build a State and compare exactly. The save test can then assert that memory.txt equals that text. The tests pin down several things:
- the "Empty" form when no channel is used;
- one "Bank" heading per group of ten with "Slot" lines under it;
- the sideband, CW, AM, C4FM and FM mode names;
- split;
- repeater offsets in Khz with CTCSS or DCS tones;
- a mode digit the report does not know, which adds nothing.
Four channels in two banks check ordering and the blank separator lines.

Rather than keep the line splitter, I plan to build the expected savmem.dat byte for byte from the header, the fourteen `row_for` rows and every channel joined with CR LF. This checks endings and count at once, for each header case. The band 0 and band 15 cases keep the bare "VELORAN v3.5b 3.5c" header. For loading, a small fixture helper can write a file, load it and return band, noise reduction, row 3, channels 3 and 4, and row 14 as one string. One expectation per header then covers everything the separate tests did. The `file_with` builder takes the line ending as a parameter, so the LF and CR cases need no rewriting loop.

The edge cases stay. "52" means band 5 with noise reduction off, since only "1" means on. "?1" and "01" give no band. Only the first 13 characters decide acceptance. An accepted file is read, not rewritten, and a load followed by a save gives the same bytes back. Lines beyond 255 characters are cut. A short file keeps the defaults of the lines it lacks.

For missing versus foreign files, the test loops over an empty string and a foreign text. memory.dat must go only when savmem.dat was missing. The rewritten file must start with the band-7 header and row 1. Removing savmem.dat between iterations lets the blocked-write case run last. There it checks that the first side copy still begins with "something else" and that the new foreign file landed beside it.